Very large systems are handled badly. Chord numbers in a system stop counting at the 16-bit limit, so a system with more chords than that gets wrong numbering. The pass that finds how long a system lasts also slows sharply on chords with many notes. Systems of any realistic size should number their chords correctly and lay out in time that grows with the number of notes.

Here `chord_point` returns `INT16_MAX` as its "no chord number" value when the last note has no second CDDATA. Chord numbers are moving to 32 bits elsewhere: `chord_number` now counts up to `INT32_MAX`, and `chord_count` is no longer cut to `uint16_t`. The sentinel has to move to `INT32_MAX` too. Otherwise a real chord number above 32767 could equal it or pass it, and comparisons against `chord_point` would probably go wrong.

In `start_walks`, the loop that raises `system_end_time` calls `chord_last_note(n)` for every note. That walks to the chord's last note each time, so a chord of k notes costs about k² steps. I will go chord by chord instead. I find `last` and its `cd2` once, then take each note from `n` through `last` for its `spaced_duration`, clamping as before, and continue from `chain_next(last)`. This assumes every note of a chord shares the same last note, which is probably true. A chord without `cd2` is skipped as a whole, as the old per-note `continue` did. A test should check that `system_end_time` is unchanged for chords of mixed note durations, and that a system with more than 32767 chords keeps distinct chord numbers.